Picture gathering only finds GIF and JPG files (JPG also taking ".jpeg"). Phones, cameras and screenshot tools now often save HEIC, PNG, WEBP and similar files, and these are silently skipped when a folder is gathered. Users should be able to name further picture types in the options, through the "MORETYPES" setting, and have those files gathered too. The list should accept loose spellings such as ".heic, png; webp". Each further type should come after the GIFs and JPGs, be in name order within its group, and show its type name in the found list.

Today the finder holds a two-value notion of what it is after. A small Kind enum with None, Gif and Jpg is filled by kindOf, which does case-insensitive suffix checks on the raw byte name. Matches go into two QStringLists, gifs and jpgs. At the end a take helper sorts each list with cTextOrder (folding to upper case) and appends them with the type "GIF" or "JPG". The listing only runs if gif or jpg is set, and the progress step is fed by a lambda that adds the two list sizes. Adding even one more type would mean another enum value, another list and another take call. A user-chosen list of types cannot fit that shape at all.

So I am replacing the enum with a small Endings class in the anonymous namespace. It holds the two checkbox flags plus a QByteArrayList of further endings, each built as "." plus the Latin-1 type. It answers "which slot does this name belong to", with 0 for GIF, 1 for JPG, 2 and up for the further types, and -1 for none. Slots keep the existing precedence: GIF first, then JPG with its ".jpeg" allowance, then the further types in the order given. The collected names become a vector of QStringLists indexed by slot. The running total becomes a plain counter that add increments, and that counter feeds progress->step on both the Unix dirent path and the QDirIterator path. Listing now runs whenever Endings::any() is true, so a user with both boxes unchecked but further types set still gets results.

The setting's text needs a single parser, and I am putting it beside the finder as a static furtherTypes. It splits on runs of whitespace, commas and semicolons, skipping empties. It strips dots, so ".heic" works, and upper-cases each entry. It drops GIF, JPG and JPEG, because the checkboxes already govern those and JPG already takes ".jpeg". Letting them in again would ignore the checkbox. It keeps only entries made wholly of ASCII letters and digits, so toLatin1 and the byte-level suffix match stay exact and nothing odd becomes a pattern. It also removes duplicates. Upper-casing matters because the entry doubles as the type shown in the found list, next to "GIF" and "JPG".

The final loop walks the slots in order and names each one "GIF", "JPG" or further.at(slot - 2). Within each slot it keeps the name ordering as before, so existing GIF/JPG results come out the same as today. One edge: endsWithNoCase needs the name to be strictly longer than the suffix, so a bare ".heic" never counts. Names starting with a dot are skipped on Unix anyway. The check against unreadable UTF-8 names and the regular-file test via stat apply to further types just as they do to GIF and JPG.

Elsewhere, the find signature gains a trailing further argument, so callers need to pass it. The main window is moving to a gathering step that probably reads the setting, calls furtherTypes, and leaves out types this computer cannot decode, with a log line naming them. The picture reader needs to open such files, with HEIF-family files going through their own decoder. Those pieces still need checking against this finder's output.

Tests should pin down the parser: mixed separators, dots, lower case, duplicates, the dropped GIF/JPG/JPEG entries, and non-ASCII or punctuated entries being rejected. For find, they should cover further files being matched case-insensitively and grouped after GIF and JPG in setting order. Each group should be in name order and carry its upper-case type. Further types should be found with both checkboxes off, and GIF/JPG-only results should stay exactly as they are now.